When many photos in the watched folder change at once, for example a copy of thousands of files, a full rescan, or one of our own keyword writes rewriting the set, applying the folder changes checks every path on disk in a single turn and the interface stalls until it finishes. During our own writes, photos of the set are still examined and can be taken as changed or removed mid-write. Applying folder changes should keep the interface responsive however large the batch is. Photos of the set should wait until our queued or running changes finish. New photos should still appear at once.

Today ApplyFolderChanges goes through the whole of fFolderChanges in one pass. For each path that has a record it asks the ledger whether one of our writes is pending for it. If one is, the path goes into a local `later` set. Otherwise it calls FileVersionOf, which goes to the disk. A record whose file has no known version is kept for later while `holding` is true and is counted as removed otherwise. At the end fFolderChanges is replaced by `later`. The pass has no bound at all. A rescan puts every file of the set into fFolderChanges, and a large copy brings thousands of paths, so a single timer tick can spend a long time reading file versions on the thread the interface runs on.

The second problem is what happens while we are holding. Only paths the ledger reports as pending are skipped. Every other photo of the set is still read from disk while our write rewrites files by the thousand, so I examine exactly the files that are changing under us. I want the rule to be simpler. While `holding`, any path that has a record is set aside without being examined. Once holding ends, everything set aside goes back into the changes. Paths with no record are new photos and keep being handled immediately. The set-aside paths need to survive from one turn to the next, so they get a member, fFolderHeld. WatchListedFolder clears it along with the changes, and FolderChangesWaiting counts it so that anything waiting for the folder to settle sees held work as still to do. When fFolderChanges ends up empty but held paths remain, the timer has to be rearmed anyway, so that the function comes back and notices when holding has ended.

For the stall, I bound each turn by time and not by a number of paths. A QElapsedTimer stops the loop once kSliceMs has passed, and the loop erases each path from fFolderChanges as it takes it, so whatever is left over stays queued without any extra bookkeeping. I use time because the cost of each check depends on the disk: a fixed count would be too small on a fast drive and too large on a slow one. Each slice still applies its own added, changed and removed results through the rest of the function, so the set fills in progressively. Moving the disk checks to a worker thread would also work. But fSet and the ledger are probably touched only on this thread, and slicing keeps everything where it already is.

Scheduling needs two delays. The next slice of a batch that is already gathered should come quickly, while a new batch should still wait kGatherInterval to collect more changes. So ScheduleFolderChanges takes `soon`. With `soon` set, it restarts the timer with kNextSlice even if the timer is running. Without it, it starts the timer only when it is idle. Both calls now pass the interval explicitly, so the timer's configured interval no longer matters.

One case this opens up is a photo that another program removes while our write is running. That photo is now held and only looked at after the run. The write-check code has to stop restoring a photo from its backup when the photo is gone and ExifTool could not have removed it. That change is in CheckWriteRuns, which now drops such a backup and notes the removal in the failure reason.

The test for a photo removed while a change waits should remove the photo only after the run has taken its backups. It should then check that the set keeps both records until the write ends, that the set falls to one afterwards, that the other photo got its keyword, and that the removed photo does not come back and no backup files are left.